When uniting one block bit vector into another, whether with += or with the shifted union, a high-bits value the target lacks gets its container registered in the directory before that container's storage is allocated. If the allocation fails, the target is left holding an empty, half-set-up container that was never there before. A failed union should leave the target exactly as it was, so callers who handle the failure can keep using the vector. Successful unions should give the same results as today.

In both UniteShifted and operator+=, when dir_.Lookup finds no container for the high bits, the code first calls dir_.Add, marks the new entry kArray, and only then calls omi_Alloc and copies in the source words. In operator+= the new entry is found through the c->n == 0 branch, which assumes a freshly added container is empty. If omi_Alloc fails, probably by throwing, the directory already holds an entry with no members and no proper data. That entry remains after the failure, so the vector's structure no longer matches what it held before.

The fix is to reverse the order. I'll add a private helper, AddCopy, declared in the header. It works out Bytes(o), allocates and copies into a buffer owned by a unique_ptr with std::free as its deleter, and only then calls dir_.Add, assigns o, and hands the buffer over with release(). If dir_.Add itself fails, the unique_ptr frees the buffer, so nothing leaks. count_ is updated last, after the container holds its members. Both call sites use this helper. In UniteShifted the shifted Container already carries kBitmap, n and the part buffer, so passing it through AddCopy copies Bytes(shifted), where the current code copies kWords words. I still need to check that these sizes match for a bitmap. In operator+= the missing case now calls AddCopy and continues. Existing containers always go through Unite, and the c->n == 0 special case is dropped.

A test should make allocation fail during a union that brings in new high bits. Afterwards the target's count and directory size should be unchanged, with no empty container left behind. Normal unions, including the self-union path in UniteShifted that unites from a copy, should give the same members and counts as before.